Uploading a recording sends its compressed copy whenever one is marked finished and has a path, even when that copy is larger than or the same size as the original video. Some copies were made before anything compared them against their source. In that case the smaller file should go up, so users don't spend upload time and storage on a file that is no smaller.

The test for which file an upload picks currently always builds the copy at 50,000 bytes against a 200,000-byte video. It covers only whether the compression status is compressed and whether a compressed path exists. So it never checks what happens when the copy is not smaller. The compression side probably now throws away copies that fail to come out smaller, but recordings compressed earlier can still carry a finished copy that is bigger. Upload selection therefore has to compare sizes itself and not rely only on status. I'll make the copy's size a data column, keep 50,000 for the existing rows so they keep their meaning, and add two rows. One has a copy of 460,000 bytes, larger than the video. The other has a copy of exactly 200,000 bytes, the same size. Both must send the original.

The equal case pins the comparison as strictly smaller. A copy the same size as the video gains nothing, so the original goes up. On the code side, the choice of file to upload needs to read both file sizes and fall back to the video unless the copy is smaller. It also probably needs to handle a copy file that cannot be read or sized by falling back the same way. That part still needs a look.